The bucketing engine has two field readers for record instance dicts: a bucketing-only `Fields` keyed by an enum, and the general `qv::Fields`, which fixes its dict at construction and can read a stale one after Python code swaps it. I want one reader that always sees the current dict. The `bucketing_probe` test module should keep working and stay formatter-clean.

Most of the work is in other files. `bucketing::Fields` and the `Field` enum are dropped in favour of `qv::Fields` keyed by interned names from `field_names()`. `qv::Fields` then re-reads the instance-dict slot on every access when it can reach that slot, so a replaced dict is picked up. In this module nothing reads fields directly. It only registers `lookup`, `uses_binary_search` and similar through `make_function`, so its behaviour does not change. The one edit here is to the `lookup` registration, which the formatter now wants laid out differently. I reflow the call to match and leave the name, the four parameters and the defaults (`categorical` False, `binary_search` True) exactly as they are.

A test should pin down that `lookup` still accepts those parameters with those defaults and gives the same results. Field-reading tests should probably also cover a record whose `__dict__` is replaced between reads.